The engine benchmark's tables no longer describe the engine correctly. The engine now reads the 10-byte head in one call and keeps its buffer between strips. The tables still mark the 2+2+2+4 head read, and a fresh buffer per strip, as "the engine's calls". The probe and strip rows should say which call sequence matches the engine today and which matches the earlier one. That way the gap to the floor can still be read correctly.

In the probe table, the row that adds `field_reads` is labelled as the engine's calls. In BenchStrip, `calls` turns on lock, `field_reads` and size. `whole` adds the segment read, and `fresh` adds `fresh_buffer`, which is the row labelled as the engine. The engine now reads the head in one call, keeps its buffer and still reads the segment for undo, so its true row is `whole`, but with a single head read. The catch is that FloorStrip reads the head only when `field_reads` is set. There is therefore no way to ask a strip for one 10-byte head read without also splitting it. I cannot simply flip `field_reads` on for the floor, because the floor row ("open, read tail, write at 2, shorten, close") deliberately reads no head at all.

So I am adding a separate `head_read` flag to FloorCalls, and FloorStrip reads the head when either flag is set. That way `field_reads` on its own still implies a head read. I still need to check that ReadHead does one 10-byte read when `field_reads` is off. `calls` and `whole` use `head_read`, and `whole` is relabelled as the engine's calls. `fresh` adds `field_reads` on top of `fresh_buffer` and becomes "the earlier engine". The probe always reads the head, so it only needs the relabel. The existing one-round check that every way of stripping leaves the same bytes should keep covering the new combination.